GetHeaderParameter matches parameter names by plain substring search, so asking for "name" finds "filename", "rename" inside a quoted comment, or "x-boundary-hint" when asking for "boundary". It also stops a quoted value at an escaped quote or an embedded ";". It should match whole parameter names only, honour backslash escapes inside quotes, and accept a parameter set off by a blank instead of ";". Then attachment names and multipart boundaries come out right.

Today the lookup is a substring search. The existing test even records that "name" is found inside "filename" and returns "a b.pdf". Any header with a longer parameter name containing the wanted one, or a quoted value that happens to contain it, can return the wrong value. For a boundary that breaks splitting the message into parts. Decoding code probably calls GetHeaderParameter("name", …) and "filename" separately to decide whether a part is a file, so a cross-match hides which header really named it. I want to scan the header as a sequence of parameters instead. Each name should be a whole token, preceded by ";" or by whitespace, which covers "multipart/mixed boundary=\"xyz\"". Quoted strings should be skipped as units, so text inside them never counts as a parameter, and a backslash inside quotes escapes the next character.

The tests should pin down several cases. Asking for "name" on a filename-only header gives an empty string. "rename" inside a quoted x-comment does not match, and "x-boundary-hint" does not match "boundary". Escaped quotes and a ";" inside a quoted filename stay in the value. The existing cases must keep passing: the unterminated quote that yields "open", the spaces around "=", the case-insensitive name, and the continued and charset-encoded values.